Saving the previous Quendra installation into the archive can take a long time, and the window only shows a busy cursor while it runs. The user cannot tell whether it is progressing. The wanted outcome is that the status bar shows how far the archive has got, as a percentage, and that the save runs faster on machines with several cores.

Right now RunDirectoryUpdate logs the literal line "Die vorherige Quendra Installation wird gesichert ..." and then calls saveOldInstallation. That callback leads to SaveQNDInst, which zips TargetDir under a busy cursor and reports nothing until it finishes. The archive code now gains a progress callback that paints "<saving line> NN %" into the status bar. To keep the logged text and the status text identical, I move the string into a shared constant, kSavingLine, next to the archive declarations. This file then includes that header and logs the constant. Keeping a second copy of the string here would let the two drift apart.

Everything else in the run stays as it is. PruefeQNDIni and PruefeQNDUser run first, and the archive result is still logged as either the error line or "Quendra Sicherung - OK". While I'm in here I also rewrap the long RunDirectoryUpdate signature.

The progress has to be painted immediately without pumping input, so a keypress can't act on the window during the archive. The window tests should check exactly that: the status text appears, a paint happens, and queued events and keys are still waiting afterwards.